The main window declares one named handler per calculator menu command (N2Click, N3Click, R1Click and so on), and each only shows and raises one window. These duplicate the calculator table, which already pairs each menu item with its calculator. The handlers should go, so that the menu is driven by the table alone. The shell tests call these handlers directly, so they must still be able to open calculators by triggering the real menu actions, as a user would.

Today the shell test opens calculators by calling Form1->N3Click(), N2Click() and N6Click(). Those are public members of TForm1 that only call Form4->showAndRaise() and similar. TForm1's constructor connects each action named in CalculatorTable to its entry's command. I am replacing that with a loop that connects the action at table index i to a lambda that shows Calculators()[i]. Once that is done the members no longer exist, so every test that calls them has to reach the QAction itself. In this file I use Control<QAction>(Form1, "N3")->trigger(). That helper looks the child up by name, and I expect it to fail clearly if the name is missing. The start-up test, which doesn't use the shared helpers, uses findChild<QAction *> directly.

The include side changes too. TestKit.h currently pulls in Forms.h and declares VELORIX_TEST_MAIN, which runs InitApplication and CreateForms. I am slimming it down to Calculators.h and Controls.h and making its main generic, taking start and stop steps. The window tests move to ShellTest.h and VELORIX_SHELL_TEST_MAIN, which presumably wraps that generic main with the program's real start-up. Each test then includes the Unit headers for the forms it actually touches. Here that is RegionalSettings.h, Unit16, Unit2, Unit3, Unit4 and Unit7. I still need to check that every Form referenced in the rest of the file is covered by those headers.

The behaviour the tests pin down should not change. Form4 is centred on its first showing only: after move(10, 20) and close, triggering N3 again must leave it at (10, 20). Minimising the main window must also minimise the open calculators. Closing the main window must end the program while Form3 and Form7 are visible. The menu indices are the important edge. If a table row and its Calculators() entry disagree, the wrong window opens. These tests catch that for N2, N3 and N6, because they check Form3, Form4 and Form7 by name.